The UDP input tests cover several cases. They check small datagrams, sentences split across datagrams, empty datagrams, a burst larger than one read turn, port conflicts and the dialog. None of them checks that the connection holds up under the load a real AIS receiver sends. A busy area with around 2,000 targets produces a few hundred sentences a second, each in its own datagram. We want a test showing that sustained traffic at that rate arrives complete and in order. That would give confidence the program can be pointed at a busy AIS feed without losing or reordering sentences.

The existing tests build a `CUDPConnection` with `listenOn` on a port from `freeUdpPort`. They attach a `RawLines` collector to it, send datagrams from a `QUdpSocket` on loopback, and compare the collected lines with what was sent. The burst test shows that more lines than one turn takes still come through. It is a single burst, though, and nothing models steady traffic at AIS rates. I want a case closer to reality: 1,500 class A targets reporting every 2 to 10 s and 500 class B targets every 30 s. That comes to about 270 sentences a second, one sentence per datagram, kept up for ten seconds.

Made-up strings could hide parsing or trimming quirks, so I'll use real sentences. I'll read the shared AIS sample at `testdata/ais/gpsd_sample.aivdm` under `sharedDir()` with `QFile`. I'll keep only the lines starting with '!', trim each one, and cycle through them. Requiring more than 100 sample lines guards against a missing or truncated file quietly weakening the test.

Pacing needs care. Firing all 2,700 datagrams at once would mostly test the kernel's receive buffer on loopback, and any loss there would not be the connection's fault. A real receiver spreads its sentences across the second. So I'll send each second as two bursts of 135 datagrams. Before sending the next burst, I'll wait with `QTRY_COMPARE` until the received count matches the sent count. Each `writeDatagram` is checked to return the line length plus two for the CRLF, so a short write shows up at its source instead of as a confusing mismatch later. The final `QCOMPARE` of the full received list against the sent list pins down two things: nothing is dropped and order is kept. The same sentences repeat because of the cycling, so only order and completeness matter, not uniqueness. I'll also extend the file's header comment to list the new case. No production code changes.